Install requests carry a release manifest that can list a great many files. Both the request-line path and the webview message path turn the entire call text into a JSON tree before any command runs, so a large manifest sits in memory twice over. The arguments should reach the dispatcher as text, and each command should read only as much of that text as it needs. The refusal messages must not change: too-deep nesting, a missing key, a bad manifest field. The dispatcher tests should prove that this holds.

Today the shells call parse_call_text on the whole call, and handle_request_line copies request["args"] into a CommandPayload that holds a parsed nlohmann::json. The dispatcher test imitates this with a parsed_args lambda that wraps the argument text in an object and parses it. I want the shells to split off only the small head (id, cmd or command, secret) with split_call_text and hand the argument span over unparsed. CommandPayload therefore gains a Text alternative, and Call parses that text lazily. install_game can then read its manifest member straight from the text through member_text, and forget_text releases the text once the command has what it needs. I prefer this to having the shells parse with a tighter depth limit, because that still builds the full tree.

The risk is that the refusal wording drifts. Deep nesting has to give "recursion limit exceeded" for the named key. Member_text checks nests_within against kMaxCallNesting - 2 before it returns the member's text, and otherwise returns nullopt. A secret_get whose args are only a deep array still has to report the missing key. The AppHost needs a dispatch_text entry beside dispatch, and run_shell_command still gets parsed arguments. handle_request_line now takes its line by value, so it can trim the line down to the args span instead of copying it.

In the test I replace parsed_args with an args_text helper that builds a CommandPayload::Text, so the existing deep cases go through the new path. I also add two install_game cases that only the text path reaches. One has a manifest whose files list is nested too deep and must give "invalid args `manifest` … recursion limit exceeded". The other has a manifest missing its branch and must give "missing field `branch`", with the manifest key placed after verify.